The art generator draws every picture at one fixed resolution, so on high-DPI screens the program's own letters, buttons and option icons look blurry. It should also be able to produce sharper @2x/@3x copies of the same pictures at the same logical size. A rerun for a higher scale should not repeat the one-off console summary of the letter metrics.

Canvas code now holds a scale that `canvas()` multiplies into the image size, setting the device pixel ratio to match, and `save()` writes to the variant path for that scale. That means most drawings already come out sharp without per-drawer changes. Two places in this file still assume 1x. The first is the option icon lambda in `drawOptions`, which builds its own 16×16 QImage instead of going through `canvas()`. I size it at 16 × `artScale()` and set the device pixel ratio so the existing painter calls, written in logical pixels, still land correctly.

The second is the `drawLetters` printf of em size, baseline and heights. Those values come from `fitLetters()` in logical units, so printing them on every scaled pass is just noise. I print only when `artScale()` is 1. Other drawers that make images directly, not through `canvas()`, probably still need checking. A test should confirm that a scaled run writes icons at 16 × scale pixels while they keep drawing at the same logical size.